The balance-check summary names disagreeing rows by a number stored on each transaction, not by the number the review list shows. When that list is rebuilt or renumbered, the rows named in the summary can point at the wrong lines. The summary should name rows exactly as the review list numbers them.

Today TBalanceCheckResult::Summary() takes no arguments and reads each transaction's Row() directly. It does this both for the single "1 row disagrees: row N" case and inside RowNumbers for the longer list, which is cut after RowsNamedAtMost and ends in "and N more". This ties the summary to a per-transaction field that the list itself doesn't own. Row numbering is moving into the list: the new TRowFormatter takes the row number as a parameter. So the balance check shouldn't assume the transaction knows its position. I'll have Summary take a callable from transaction to 1-based number, a std::function typedef'd on the result. RowNumbers gets the same parameter. I prefer this to passing in the whole review list, because it keeps the balance check independent of any view.

Callers must change with it. The conversion session gets a BalanceSummary helper that asks FReviewList.RowNumberOf. Test fixtures that set Row() stop doing so and instead number rows by their position in the fixture. The tests should still pin the exact summaries, including the cut list "rows 1, … 20 and 5 more". They should also check that an unchecked statement gives an empty summary.